When a message body is split at picture markers and fed to RtfReader in pieces, a picture inserted between two pieces can damage the text around it. If the piece before a marker ends partway through a Big5 character or a backslash escape, the first byte after the picture completes it. A following "}" is then swallowed, so its group never closes and the formatting runs on. A marker that falls inside "\binN" data is wrongly turned into a picture, although those bytes are data. Reading should give the same text as reading the whole document with no markers.

Today InsertPicture puts the picture run in at once, and ReadMessageBody ignores any outcome. The reader's tokenizer state survives the insertion untouched. A Big5 lead byte such as \xa4 left at the end of one Feed pairs with the next byte fed. A lone backslash turns the next "}" into an escaped brace. In both cases the "}" after the picture no longer closes the "{\b" group, and the "x" after it comes out bold. The picture marks a point where a marker was cut out, so I want it to end whatever token is in progress. A dangling lead byte or backslash should not reach across it.

Binary data is a different case. Once "\binN" has been read, or is still in progress with its count (as in "\bin8" with no delimiter yet), the next bytes are data whatever they look like. Here no picture can stand, so InsertPicture should report failure. Making the reader consume the marker text itself would be wrong, because the reader never sees that text. So the caller must feed the marker's bytes back in. The data then ends where it would have, and text after the data reads as text again. In ReadMessageBody this means feeding Marker(name) when insertion fails. The rich edit control's FeedWithPictures needs the same fallback after AppendPlaceholder. I still need to check whether AppendPlaceholder can report failure there, for example in a group that shows no text.

The tests should cover two things. First, both the half-Big5 and trailing-backslash prefixes: the picture must be the second-to-last run, followed by "x" with a default CharFormat. Second, "\bin8", "\bin8 " and "\bin20 ab": InsertPicture must return false, and the document built with the marker bytes fed back must equal ReadRtf of the whole text.